When Dump Script saves to a file, the editor reports only whether the save failed. Sometimes the script's bytes land in the file but a later step goes wrong, for example keeping the old file's attributes. The user is never told about that. The editor should report it while still treating the dump as saved.

DumpScriptToFile currently calls replaceFile with an out-parameter error string. It shows "Problems Saving" plus that error when the bool result is false, and otherwise returns true quietly. replaceFile is being reworked to return a SaveResult. That result can say the data was saved but a later step failed, which is the SavedBut status with the error filled in. A plain bool cannot carry that, so this caller has to adopt the new result. I use saved.saved() for the failure branch and keep the existing "Problems Saving\n" message. When the save succeeded but saved.error is non-empty, I show the error alone and still return true, because the script did reach the file.

I pass no expected stamp here. A dump goes to a freshly chosen path that the user already confirmed with OFN_OVERWRITEPROMPT, so a changed-on-disk check does not apply. The CLI dump and insert commands, SaveFile and saveTblFile need the same adaptation. A test should fake a FileIo whose attribute copy fails and check that one message appears and the function returns true.